Several tools and test helpers each carry their own code for reading a whole file, and they behave differently: some report errors and limit size, others silently return what they got. I want one shared reader, with the preview's picture loading still capped in size.

Right now the preview's image code has its own ReadWholeFile, taking a vector and an error string by reference. It uses fopen, fseek and ftell, and rejects anything over kMaxFileBytes with a "too large" message. The content folder has a second ReadWholeFile, taking a path and string pointers and built on ifstream. Test helpers and the demo font loader read through istreambuf_iterator with at most a check that the file opened. I am moving everything onto one shared ReadWholeFile that takes pointer outputs and an optional size limit. That leaves the picture reader's name clashing with the shared one as an overload that differs only in argument form, which is easy to misread.

So I am renaming the picture reader to ReadPictureFile and making it a thin wrapper that passes kMaxFileBytes; its header comment states the 512 MiB cap. In this file that means updating LoadPicture and the branch in RenderFrame that runs without --size and reads imageA to learn its size. The image tests need the same rename. The exact error wording now comes from the shared reader and probably differs from before, so the tests should only pin down two things: a missing file fails with a non-empty error, and a written PNG reads back and reports its own size.